When a scrap window switches pages through MP_KirikaeURLlist, MP_KirikaeEditor or MP_KirikaeGenerator, the new page should already be painted by the time the method returns. Today, if the caller goes straight into a message box or a long-running loop without letting the event loop run, the screen can keep showing the old page or a half-drawn one. Switching should draw the new page right away, including when the target page is already the current one, so that whatever the user sees next matches the state.

The page-switch methods on ScrapWindow change which page's controls are visible. Qt only queues repaints for the widgets whose visibility changes, so the drawing waits until the event loop runs again. Ported code probably switches a page and then immediately does blocking work or opens a modal dialog. Until that returns, the window shows stale content. What I want is for each switch to force a synchronous repaint before it returns. That means calling repaint on the window or the relevant widgets, not update, because update would only schedule another paint event.

One edge case matters. Switching to the page that is already showing should still paint. A caller can invoke MP_KirikaeGenerator twice and still expect a drawn window afterwards, and in that case no visibility change happens that could trigger anything. So the repaint has to be unconditional. It should also reach the child controls of the page being shown, not only the top-level frame. Otherwise the frame repaints and the controls stay stale.

For the test, I'll add a small event filter that counts QEvent::Paint events on one control of the target page. For each switch method, the test flushes pending events with fwtest::ProcessEvents, installs the filter, calls the method, and expects at least one paint event without running the event loop in between. The list includes MP_KirikaeGenerator twice on purpose, to cover re-selecting the current page. The controls checked are ListBox1, EditField2 and allEditfield1. Each case runs under SCOPED_TRACE so that a failure names the control that did not paint.